Giving a window an accessible description slows it down for every message it receives, not only for screen-reader requests. The cost matters under Wine, and lists handle thousands of messages. Windows with a description should answer WM_GETOBJECT without extra overhead on their other messages.

Right now CAccessibleFace::Attach stores itself in a window property and installs a comctl32 subclass. SubclassProc sees every message, and AccessibleOf looks the face up through GetPropW. According to the header's own reasoning, the property and subclass paths cost a wineserver round trip per message, and a list sends thousands of messages. The framework already routes messages through AfxWndProc and finds the CWnd with FromHandlePermanent. So I'll give CWnd a private m_accessibleFace pointer and make CAccessibleFace a friend of CWnd. AfxWndProc can then check that pointer on WM_GETOBJECT and call Answer before normal dispatch.

Some windows have no CWnd. For those, the face creates its own CWnd, subclasses the window with it, and unsubclasses it on Detach if the handle is still live. A borrowed CWnd has to outlive the face. A second face on the same window should be refused. The old WM_NCDESTROY auto-detach goes away, and how the owned CWnd copes with destruction still needs a look. Tests should cover three things: OBJID_CLIENT answered for both borrowed and owned windows, other object IDs falling through, and detach restoring the original procedure.